On the board the camera sensor is mounted upside-down, and the default orientation (mirror and flip both on) turns the picture upright again. The simulator's sensor delivers the scene already upright, so in simulation the default shows it upside-down and every rotate setting lands the image half a turn away from what the board gives. The simulator should behave like the board. The orientation test should hold it to that for both the channel 2 photo and the channel 0 recording, because a rotate change that reaches one output but not the other would otherwise go unnoticed.

Today `marker_quarter` snaps a photo from channel 2, writes it to /tmp/rotate.jpg, and decodes the 1920x1080 luma. It returns the quarter holding the bright marker, or -1 if decoding fails. The steps table in `RotateSetterMovesTheMarkerAsMirrorAndFlipSay` expects quarter 3 (bottom-right) at the default mirror+flip. That encodes the simulator's behaviour, not the board's: the scene puts the marker top-left, so the default turns the simulated picture upside-down. The cause is that the simulated sensor thread renders the scene upright and only then applies mirror and flip.

I want the mounting modelled where it physically is, in `sensor_main`, right after `sim_scene_render`. There I turn the raw picture half a turn before the mirror/flip scaling. The mirror/flip defaults stay as they are, because they match the board. Folding the turn into `sim_picture_scale` would not work: that path only runs when mirror or flip is set, and the turn must apply to every frame. The half turn reverses the luma bytes. NV12 chroma is interleaved U/V, so I reverse the chroma pairs rather than the bytes, or U and V would swap. Every rotate setting then moves the marker to the diagonally opposite quarter: 3 becomes 0, 1 becomes 2, 0 becomes 3, and 2 becomes 1. The table changes accordingly, and the default now lands top-left, as on the board.

For the test, I split the decode-and-locate step into `marker_quarter_of(path)`. The photo path keeps its current behaviour through a thin `marker_quarter`. I add a recorded variant for channel 0. Frames already queued from before the setting change must not count, so it first drains channel 0 with zero-timeout `vt_get_frame` calls. It then collects 61 frames and looks for the last one whose first pack is an SPS. An H.264 stream can only be decoded from an IDR, and the last one in the window is, per the comment I am writing, encoded after the change. Everything from that frame on is written to /tmp/rotate.h264 and decoded like the photo. The 61-frame window probably relies on the keyframe interval being short enough to guarantee an IDR inside it; I should check that against the encoder configuration.

One edge case: if no frame in the window starts with an SPS, the index stays at the frame count and the stream is empty. The decode then fails and the helper returns -1, so the test fails clearly instead of passing on stale frames. `vt_get_frames` failing is caught by its own expectation.

The test should pin down the full sequence of settings for both outputs. That covers the flags each setter leaves on every channel, plus the marker quarter in the photo and in the recording. This proves the default shows the scene upright, that the setter keeps the flag it does not set, and that a change reaches the recording stream, not only the snapshot path.